Windows should put the focus on their first control every time they open, not only the first time, and each window should not have to arrange this by its own means. A focused button should also respond to Enter as it does to Space, as users expect from the desktop they come from.

Today each window handles first focus by itself. TAboutForm overrides showEvent only to call setFocus on BitBtn2. TForm2 calls StringGrid1->setFocus() once in buildLayout, which runs before the window is shown. When that window is opened again, its focus probably stays wherever it was left. The tab-order list already names the first control, so I want a tabOrder on Form that calls veltora::ui::tabOrder and remembers the first entry. Form::showEvent then focuses that control after QDialog::showEvent, on every showing. An empty list stores nullptr, and no focus is set. TAboutForm can then drop its showEvent override and just call tabOrder({BitBtn2}). TForm2 calls the member tabOrder and drops its one-time setFocus.

For Enter, I add a PushButton subclass whose keyPressEvent clicks on Return or Enter. It accepts the event so it goes no further. It skips auto-repeat so that holding the key clicks once. All other keys go to QPushButton. The button() factory creates a PushButton.

Tests should check three things. Enter closes the About window at once. A reopened window has its first control focused. Holding Enter gives a single click.